The relay has two gaps. An answer sealed with the session key of an earlier server connection can still be opened on a new connection before any request has been sent on it. The key a connection holds should belong to that connection only. The relay will also connect to any host a terminal names. Shops need an "Allowed Servers" setting that the relay honours. A refused server should look to the terminal and operator exactly like a failed connect, on both routes, and the log should say which rule refused it. Card data in answers should stay masked in the log.

Today a connect frame reaches `ConnectStep`, which stores the host and port, ends the old worker and calls `ConnectServer`. When that returns -1, it sets the idle icon and posts "서버 접속오류!-->host:port". The trace goes as TRACE_TEXT on the secure route and TRACE_TMS on the plain one. Nothing checks the host before the socket opens. On success the new socket and generation are recorded, but the SEED session key is not touched. The existing length-field test describes the key held before the first request as all zero bytes. So an answer arriving before the first request on a new connection is probably tried against whatever key is left: the zero key, or the previous connection's key.

The fix for the key is to wipe it at the point where a new connection takes over. That is right after the socket and generation are set and before the worker starts. From then on, an answer with no request of its own on this connection has no key to open it. It then fails decryption like any other bad block and ends the worker. I prefer a wipe on connect over tagging keys with a generation. It is one call, and it matches how a fresh request already installs a fresh key.

For the allow list I want a filter object the relay can hold atomically, the way it holds the server watch. The shell reads "Allowed Servers" from the stored settings and sets the filter. The filter answers yes or no and writes the rule it applied into a caller-supplied buffer. The relay terminates that buffer itself rather than trusting the filter to. A refused host should not get a new code path the terminal could tell apart. So I'll pull the icon, the route-dependent trace and the server-watch notice into a shared helper. Both the refusal and the real connect failure will call it. The refusal also logs "TEVN-> ERROR : 허용되지 않은 서버 (host:port, rule)" so the operator can see why. The check runs after `EndWorker` and before `ConnectServer`, so no socket is ever opened.

Along the way I can drop `StopOnWindow`, which only forwarded to `EndWorker`. I can also drop the frame-shape helpers the file no longer needs, if nothing else calls them; that still needs a check.

The tests should pin down several things. The first is a replay test: complete a request on the first connection, keep its sealed answer, connect again and send that answer before any request. The log must show "TEVN-> ERROR : SEED 복호화 오류!", and the worker must end with "접속해제!(4)-->쓰레드종료". No TRACE_TO_TERMINAL event may appear after that point, and the terminal must stay silent. The second is a filter test that refuses everything and runs both an 'S' and a 'P' connect frame. Each should produce the usual connect-error trace of the right kind, with the idle icon immediately before it, and no connection. The test server must see no pending connect, and the refusal line with the rule must appear exactly twice in the log.

I also want the fresh-key test to use a second answer that carries card data, and to check that the log line "TEVN-> [응답전문][60][…]" shows the masked form. The length-field test keeps its SEED case, but its comment should now say there is no key before a request rather than a zero key. Its expectations still need checking against the new behaviour.